When the program writing a print job is killed or crashes partway, the job stays in the queue marked as spooling forever. Cancelling it only marks it deleting and waits for a writer that will never return, and the despooler never clears it. Jobs whose writer has died should be recognised: a cancel should remove them at once, and the despooler should drop them from the queue and report why.

Today OpenSpoolFile creates the spool file with O_CREAT | O_TRUNC | O_NOFOLLOW and returns. Nothing about that descriptor tells another process whether the writer is still alive. So Control treats any job with JOB_STATUS_SPOOLING as active, and the despooler's SendReadyJobs skips it as not ready. A dead writer's job sits there indefinitely. I could use a PID stored with the job, but PIDs get reused and may belong to another namespace. An exclusive flock on the spool file descriptor is simpler: the kernel drops it when the process ends, however it ends. The writer takes LOCK_EX | LOCK_NB right after opening, and I don't fail the open if that lock somehow cannot be taken.

SpoolWriterGone checks only spooling jobs with a spool file name. It opens the file read-only and tries the same non-blocking lock. If the lock is free, the writer is gone. If the file is missing (ENOENT), the writer is gone too. Any other open failure, such as no permission for this caller, counts as still being written, which avoids wrongly removing jobs. Control then removes such a job at once instead of marking it deleting. SendReadyJobs removes it and, when it is the last job, fails with a message saying so. A test should kill a writer mid-job and check that cancel removes the job and the despooler clears it. It should also check that a live writer's job is left alone.